Making the local root certificate fails when the installation uses the openssl program shipped beside the tool, as on Windows. That openssl has no configuration file of its own, and its req command needs one on every run. The root's extensions should also not depend on what a system openssl.cnf happens to add. The root should come out the same everywhere: a self-signed authority limited to signing server certificates, with key identifiers.

Right now OpensslLocalRootArguments builds a plain "req -x509 … -addext …" command line. It passes the basic constraints and key usage as -addext arguments and relies on openssl finding a default configuration. An openssl.exe beside the tool has none, so req fails. Where a system openssl.cnf does exist, its default x509 section can add further extensions to the root. I want the root built from a configuration I control. LocalRootConfiguration returns the text, with an empty distinguished-name section because the subject still comes from -subj. Its extension section holds subjectKeyIdentifier, authorityKeyIdentifier keyid:always, CA:TRUE with pathlen:0, and the critical keyCertSign/cRLSign usage. The argument builder takes the config path and passes -config right after -x509, ahead of the rest, so the -addext arguments go away. I end the lines with CRLF because the text is written on Windows, and openssl probably accepts that.

The caller in TdmProcess has to write the file first. It can reuse the request file's path in the installation folder, which is already safe to delete. It writes with WritePrivateFile, reports any error, and removes the file whether or not openssl succeeds. OpensslProgram should look for the platform's program name, so it finds openssl.exe. The test helpers need the same fix: an explicit config for their own req runs, plus CR stripping in console output and PEM comparisons. Tests should pin down that the made root carries exactly these extensions.